The dialog suites let a plug-in pass null result pointers, null text or rectangles, or stale plug-in, dialog, item and notifier references. The host answers with a bare bad-parameter code and records nothing, so a faulty plug-in is hard to spot. isNotifierType also runs outside the usual call guard and quietly says no. These faults should be logged as misuse of the named call by the calling plug-in, as the art and dictionary suites now do. A real "not found" answer, such as an item id the dialog lacks, should stay an ordinary failure.

Today dialogOf and itemOf throw a plain HostError with HOST_ERR_BAD_PARAMETER for a stale reference. Most getters check their out-pointer by hand and return HOST_ERR_BAD_PARAMETER, and setText does the same for null text. guardedCall turns the HostError into its code and that is all. isNotifierType skips guardedCall entirely: it asks Host::currentOrNull, looks up the notification and returns 0 for anything odd. A plug-in that passes garbage gets a code back, and nothing on the host side records who did it or where.

The shared helpers now separate misuse from an ordinary failure. misuse() builds the error, resultSlot and requiredText throw it for null pointers, and guardedCall calls recordMisuse with the call site when error.isMisuse() is set. So I route this file through them. dialogOf and itemOf throw misuse for stale references. The getters replace their hand-written null checks with resultSlot, setText uses requiredText, and createItem's null rectangle becomes a misuse. I am fairly sure plug-ins see the same code as before, but I still need to confirm what code misuse() carries.

Some entry points pass the reference straight to the dialog manager. modal hands the plug-in ref to runModal without checking it, and endModal and createItem pass the dialog ref to the manager. I add a check at the suite boundary: host.plugins().find for modal, and a discarded dialogOf call for endModal and createItem. That way a stale ref is flagged as misuse of the right call site. Leaving it to whatever the manager returns would keep it as a plain failure that never gets logged. I could move the checks into the dialog manager, but it has no notion of the calling site, so the boundary is the natural place.

getItem needs care. A null out-pointer is misuse, but an item id the dialog does not have is a legitimate lookup miss. It keeps returning HOST_ERR_BAD_PARAMETER directly and is not logged. The dictionary suite draws the same line, where an oversized binary entry stays a plain failure while null data becomes misuse. getItem still zeroes the result first, now through resultSlot, so a caller never sees a leftover value on the not-found path.

For the notifier suite I add a notificationOf helper that mirrors dialogOf. I also give isNotifierType its own CallSite and run it through guardedQuestion, so any failure is still a no. The difference is that a stale notifier or a null type is now recorded as misuse. What happens with no current host now depends on guardedCall's own handling, which I should check, but guardedQuestion answers 0 in any case. In notifierItem the null out-pointer is now checked before the notifier lookup, so a call with both wrong reports the missing result slot.

Tests should cover several cases. Each getter given a null out-pointer should return an error and log a misuse against its call site. setText with null text should do the same, as should createItem with a null rectangle. modal with an unknown plug-in should log, and endModal and createItem with a stale dialog should be flagged before the manager runs. getItem with a valid dialog and an unknown id should return the bad-parameter code with no misuse record and a zeroed item. isNotifierType should answer 0 and log for a stale notifier and for a null type, and answer correctly for a live one.